Today, right-clicking a site's entry gives no way to reach the report its last download run wrote. That report is the only record of what the run did. A site listed under Requested Web Sites or Downloaded Sites should offer an "Open Report" command in the context menu. The command should open that site's report page. If the site has not been run yet, a message should say why nothing opens.

The list panel's context menu keeps Open and Open Containing Folder, plus a trailing separator, in openActions_. SetDownloadedShown(bool) shows all of them only for downloaded entries. The main window calls it on every category change, checking for DownloadedFiles or DownloadedSites. A site's report exists for requested sites as well as downloaded ones, so one flag cannot express this. I'm replacing it with SetOpenCommandsShown(downloaded, sites). I'm also adding OpenReportCommand (33003) and a separate openReportAction_ that is not in openActions_, so it can be shown on its own. When only sites is true, the separator still has to appear below Open Report. So each action in openActions_ is visible when downloaded is true, or when it is a separator and sites is true. The constructor's initial call becomes SetOpenCommandsShown(false, false).

On the main window side, OpenSelected(bool) turns into an OpenWhat enum. It resolves site projects by name from the right list and builds the report path from the working directory. That path logic moves out of the anonymous LocalPathOf. A test should pin down the following: Open on Downloaded Sites lands on each site's start page, including a portable site's own index. Open Report on a site with no report yet shows one message and opens nothing. Once the report file exists, Open Report opens exactly it.